The Surgard receipt bookkeeping cannot tell an owed late receipt from one the station sent twice, and a head's unanswered receipts become debt only when the next head starts, not when the head is done. A spare answer on a link that cannot be replaced also has nothing to absorb it, so it may be taken as the next event's receipt. Worse, an event whose last receipt never comes keeps the link counted as owing for good, so it is never checked. The accounting should cover these cases, and the test should pin them down.

Today SurgardReceiptDebt counts the head's unanswered attempts in headUnanswered and, on headStarts, moves them into owedEarlier. That debt lasts from the last attempt for lifetimeMs. headAnswered just decrements when above zero and returns nothing. owesNow is true whenever headUnanswered > 0, with no time limit. So a head that fails and is never followed by another keeps the link "owing" for ever. Also, the caller cannot learn whether a receipt that came while nothing was outstanding was owed to an earlier attempt or was a spare answer.

I split the fold into headDone, which turns the head's remaining share into debt dated from lastAttempt. headStarts keeps expiring old debt and then calls headDone. That lets reopenAfterFailure settle the debt as soon as the event fails, rather than wait for the next head. headAnswered returns a bool: false means no attempt of the head owed the receipt, so the station answered something twice. For a link that cannot be replaced, expectSpare adds one to owedEarlier and restarts owedSince, after expiring a stale debt first, so the next stray receipt is absorbed rather than credited to a new head. owesNow bounds the head's share by lastAttempt's age against the same lifetime. I do not reset headUnanswered on a timer, because owesAny must still report it for the reconnect decision.

For the test I extend the script language and keep the existing "r" step. "d" calls headDone, "x" calls expectSpare, and "q" judges a receipt as the output would: absorb first ("d"), then headAnswered ("h"), else spare ("s"). The cases: one attempt answered then a second answer is spare. Two attempts with one answer leave one owed, then a spare. A link check sent with no head is owed like an attempt. A done head's owed share becomes debt and is paid, then a spare. That share expires after three longest waits. An expected spare is absorbed once, and it costs the next head one receipt ("10", owedByHead 1). It is forgotten after three longest waits. Two expectations 2000 ms apart: because each restarts owedSince, both survive and absorb two receipts.

Edge cases I watch: expectSpare after a long gap must not stack onto an expired debt, hence the expiry check. In "x +2000 x +2000 r r r" the first debt must still be alive at the second x, so the count reaches two. The owesNow boundary is exact: at 2999 ms still owed, at 3000 not. I add a separate test with setLongestWait(1000), one attempt, and steps of 2999 then 1 ms. It also checks that owesAny stays true after owesNow turns false.

Beyond this class, OutConnection has to call headDone in the failure path and use the new hold logic. Probably other callers of headAnswered should look at its result. Those are outside this test but need a look.